The SQL parser has no way to express transactions. BEGIN, START TRANSACTION, COMMIT and ROLLBACK are not understood, so every statement typed into the shell stands alone, and a group of changes cannot be applied or abandoned as a unit. The parser should accept BEGIN [TRANSACTION], START TRANSACTION, COMMIT [WORK] and ROLLBACK [WORK]. Tables and columns that happen to carry these names must keep working. Separately, a single statement can currently contain any number of operands, so an absurdly long generated statement can make parse-tree memory grow without bound. Such a statement should instead fail with a clear error.

Today ParseStatement dispatches on the first token type and falls through to ParseQuery for anything it does not recognise. The scanner has no keyword types for BEGIN, START, COMMIT or ROLLBACK. Adding them as keywords would break schemas that use those words as table or column names. So I match them as identifiers, case-insensitively, through a small AcceptWord helper built on VlmSameSqlName. I try this only in the default branch, before ParseQuery. A statement cannot otherwise start with an identifier, so this doesn't take anything away from queries. START requires TRANSACTION and raises if it is missing. TRANSACTION after BEGIN and WORK after COMMIT or ROLLBACK are optional. When none of the words match, ParseTransaction returns null and ParseQuery runs as before. The result is a new TVlmSqlTransactionCommand carrying the step. Its SqlText and the shell's handling of an open transaction at close belong with it in other files.

For the operand limit, I count every simple factor in ParseSimpleFactor through CountOperand and raise vecNotSupported past kMaxOperands. The limit applies only to whole statements. ParseStatement turns it on and resets the count, while InitParsing and ParseParameter reset it and turn it off, so a condition or factor parsed on its own stays unlimited. The parser backtracks over "(" readings with SaveState and RestoreState. The count therefore has to be saved and restored there too, or a failed attempt would charge its operands twice and push a legitimate statement over the limit.

Tests should cover each transaction form in mixed case, START without TRANSACTION raising an error, and a table or column named commit or begin still parsing normally. They should also check a statement just under and just over the limit, and confirm the error message. Finally, nested parenthesised conditions that force backtracking should not inflate the count.